The editor-list tests carry the same helpers in several copies. Each paint test has its own class that switches into a temporary folder holding a "property.xml". One copies the shipped style and the other writes an inline edit style. The choice-editor tests and the choice paint test each have their own code to open a drop-down and locate its pop-up list and entries, and one copy accepts any visible list instead of the one belonging to the combo. I want a single shared version available to every test built on the editor-list fixture, so new style and drop-down tests don't copy them again.

Right now the choice paint test has ShippedStyleFolder, which copies ZTUI_SHIPPED_STYLE into a per-process temp folder and changes into it. The edit paint test has EditStyleFile, which does the same but writes kEditStyle. Both restore the working directory and delete the folder when they are destroyed. They differ only in where the content comes from. For drop-downs, ChoiceEditorTest has OpenList, which finds a visible combo list whose left edge and top or bottom touch the combo face, and EntryPoint, which returns a point 10 pixels in from the list's left edge at an entry's vertical centre. ChoiceEditorPaint has OpenListOf, which clicks the arrow and returns the last visible combo list it finds, from any owner, plus a lambda that computes entry rectangles.

I'll put one StyleFolder in the shared fixture header. It takes the file content as a string, and a static Read helper loads ZTUI_SHIPPED_STYLE. One constructor then covers both cases. A copy-file variant wouldn't handle the inline style. I'll delete the copy constructor and copy assignment, because a copy would restore the directory twice and delete the folder twice. The folder name keys on getpid(), which works because each test runs in its own process. That same fact matters for the style cache: the style is read once per process, so a fixture has to be the first to look it up. I'll document that on the class.

For drop-downs I'll move the stricter position-checking OpenList into EditorListFixture. Next to it go EntryRect, returning an entry's screen rectangle, and Open, which clicks the arrow at r.right - 6 on the vertical centre and returns the list. Choose then clicks 10 pixels inside the entry's left edge at its vertical centre, which is what EntryPoint used to give. The paint test switches to Open and EntryRect. The Enter test currently clicks the arrow and asserts GetDroppedState. It will assert that Open returned a list instead, which also confirms the list is attached to this combo. Choose used to click at r.top + 6 and now clicks at the centre, so its arrow click moves slightly. The header needs filesystem, fstream, string and unistd.h, and those includes can come out of the individual test files.

The tests should keep checking what they check now: pixel colours in the shipped and edit styles, entry height, and selection by click. The paint test now depends on the stricter list lookup, which should still find the combo's own list.